The shared sample file's "zrst" body is only 7 bytes, too short for the frames its sample count asks for. The header parser is about to refuse such files, which would break every test built on the fixture. The sample stream should be long enough to pass while keeping an odd size.

Today `sampleStream()` returns seven fixed bytes. Its only job is to be odd-sized, so the last byte belongs to no word. The header parser is gaining a bound: the sample count may ask for no more frames than the stream's whole 16-bit words can hold. Each frame takes at least its 32-bit sync plus four 4-bit descriptions, and the last frame needs only the sync. Seven bytes give three words, far too few for the fixture's sample count. I could lower the sample count instead. But other fixtures and expectations probably lean on it, so lengthening the stream is the smaller move.

Twenty-nine bytes give 14 words, or 224 bits. That is (224 − 32) / 48 + 1 = 5 frames, just enough for the sample count, and the size stays odd. I fill the bytes with 0x11·(i+1), truncated to a byte, so they differ along the stream and a memcmp at the wrong offset fails. The ReadsEveryField expectation for the bytes present moves from 7 to 29, and a new one expects 29 for the stated size.